The level-file tests call the text helpers that rewrite the first line directly, and they partly repeat what the save tests already check through the file. That ties the tests to internal helpers, so reshaping them later breaks tests for no behavioural reason. The tests should check only what saving does to the file on disk, without losing any line-ending case that matters, including a first line ended by a lone CR.

Today ReplaceFirstLineKeepsEveryLaterByte calls ReplaceFirstLine on strings: an empty one, one with no line end, a lone CR, CRLF followed by a blank line, and LF followed by CR. It also checks that LevelReachedLine(2) gives "3 /Level erreicht". The file-level table in SavingProgressRewritesOnlyLineOne already covers CRLF, a plain LF where the number gains a digit, a long note after the number, and a missing file. Only the lone CR has no file-level row. So I'll add a row where a file holding "7\r" saved as level 8 ends up as "8 /Level erreicht\r\n". That shows a bare CR ends the first line and is not left behind. The LevelReachedLine check adds nothing, because every expected string in the table already spells that line out.

Once that test goes, it is the last one in the first anonymous namespace, and the file would close a namespace only to open another straight away. I'll merge the two. The cases about keeping bytes after the first line, such as "a\rb" and the LF-then-CR case, probably need a look: I should check that other rows or the demo process test, which compares everything after the first newline, still cover them. I also need to check whether the header for ReplaceFirstLine is still needed here.